When days run across the top of a timetable, each day column keeps its stored width. Some days are stored only 600 twips wide, which is too narrow for titles such as "Wednesday", so the title is cut off. Titles across the top should always be readable in full. Columns whose title already fits should keep their stored width.

In Build, the title column 0 is sized to its longest title with FitColWidth and is never stored. The other columns take their sizes from the stored lines added by addLines. With days on top, a column's width comes from DayTitle.Width, and a 600-twip day cannot show "Wednesday". I could reuse FitColWidth for every column, but that measures every row, including slot cells, and would widen columns to fit their content. That goes beyond the goal. I only want the title cell in row 0 measured. So I will factor the per-cell measurement out of FitColWidth into FitCellWidth(r, c) and have FitColWidth take the maximum over rows. Then, after the lines are added, each column from 1 onward is set to the larger of its current width and the width row 0 needs. The result never shrinks a column.

Existing tests that expect exactly 600 have to relax to "at least 600". A new test should cover two cases. A short day like "M" stays at 600. "Wednesday" grows past 600, and its column is at least as wide as the delegate's size hint for the title cell.